Headers are included by bare module paths like "isa/..." and "ui/...", so the include line doesn't show whether a header is toolkit-free logic or Qt GUI code. Includes should say which layer (core or gui) a header belongs to, so the split stays clear and enforceable.

This test file includes headers by bare module paths: "asm/messages.h", "isa/ins_file.h", "isa/instruction_set_window.h", "platform/paths.h", the "ui/..." forms and "views/micro_program_window.h". The sources are being split into a core layer (asm, isa logic, platform, link, machine, vhdl) and a gui layer (ui, views, diagram, la, the ISA window), so each include now needs a layer prefix. Note that "isa" spans both layers: ins_file goes under core, but instruction_set_window goes under gui. I can't just swap the prefix per directory; I have to check each header on its own.

I'll rewrite every include here to its "core/..." or "gui/..." path and re-sort them alphabetically. "gui_test_support.h" stays as it is and ends up after the gui entries. The same rewrite goes through the other sources and tests. A "link/link_test_support.h" include elsewhere keeps its old form, so I should check whether test-support headers stay outside the split. The include paths in the build probably need updating too, so these prefixes resolve against the parent directory. The check that matters is that everything still compiles and the existing GUI tests pass unchanged, since nothing about behaviour should move.